GetLogServerInfo spells out the log subdirectory and config file name as its own string literals. The daemon and zqlog each keep separate copies of the same location. The copies can drift apart, and then each part reads a different LogServer.ini. All three should take the location from one shared definition.

GetLogServerInfo builds the config path with snprintf as pSdkPath, "ZqSdkLog" and "LogServer.ini". The daemon's source has its own kLogSubDir, kConfigFile and kDefaultBaseDir in an anonymous namespace. zqlog has a kDefaultLogDir of "/var/log/ZQS/ZqSdkLog". These are the same facts written three times, and nothing ties them together. I'm moving them into the shared LogModuleState header. The base and subdir become macros, so kDefaultLogDir can be their literal concatenation and cannot disagree with them. GetLogServerInfo then formats "%s/%s/%s" from pSdkPath, kLogSubDir and kConfigFile. The resulting string is byte-for-byte the same as before.

The daemon needs to include the header and drop its local copies. zqlog drops its kDefaultLogDir, and it probably needs the include too. I should still check that this file already sees LogModuleState.h. A long base still gets cut by the buffer, and the access check still rejects the cut path. A test should pin the composed path, for example that an ini placed under <base>/ZqSdkLog/LogServer.ini is still read.